Add a Compare button to the parameter pages. It shows which fields on the pages differ from the set held by the terminal, and then lets the user Set or cancel. Compare has to follow the same busy rules as Read and Set. While another operation holds the window it is disabled, and afterwards it comes back according to the connection state.

The busy guard's header comment lists the controls the guard disables. It names Connect, Disconnect, Read, Set, Import, Export, Factory values, Connection settings, and the firmware page's Browse and Start. On release, Connect, Disconnect, Read and Set return as the connection now is, through TForm1::ApplyConnectionButtons, and the rest return as they were when the guard began. Compare (btCompare) reads the terminal's set and can go on to a Set, so it is an operation that starts traffic. It belongs in the disabled list, and like Read and Set its enablement depends on the connection.

I'm placing Compare in the connection-driven group and not the restored-as-before group. Restoring a snapshot could leave it enabled after a disconnect that happens during the wait. The code behind the comment also has to change: the guard must disable btCompare, and ApplyConnectionButtons must set it. A test should check that btCompare is enabled after connect and read. It should also check that Compare sends only the read request, and that the busy cursor is gone while the dialog is up.